The test sources, this pocket-clearing (G87) test file among them, are laid out by hand and do not match the project's formatter style. Hand-aligned tables have drifted: padding is off by a column, continuation lines sit at the wrong indent, blank lines are doubled, and some lines run past the column limit. Any formatter run or format check flags these files, and that noise gets mixed into real reviews. The sources should be reformatted to the project style without changing any expected move, message, count or behaviour, so that a formatter run afterwards changes nothing.

This test file checks the cleared-pocket cycle by comparing move lists from RunProgramText against expected tables. The tables are written in a packed, hand-aligned form: several moves to a line, columns padded so the G01 and G02 entries line up. The alignment has drifted. In Ring the first column carries one space more padding than it needs. The continuation lines of the ExpectAnchoredMoves call in CornerNarrowerThanTheToolClearsWithRectanglesOnly are indented as if the call had a much shorter name, so they no longer sit under its opening parenthesis. There is a doubled blank line after Join. The G87FaultCase entries break their arguments in arbitrary places.

The same drift shows up across the tree: trailing comments in option and result structs are out of column, an include block is out of order, and there are string concatenations and EXPECT_EQ calls longer than the column limit. Fixing only this file would leave the format check failing on the rest, so I am reformatting the whole set in one pass with the formatter, keeping its settings as they are.

I could hand-tune each table and keep the grid look that makes the moves easy to scan. But the formatter would undo that on its next run, and the point is that a run changes nothing. So I take its output even where it reads worse. A braced list that does not fit on one line is sometimes broken one element per line. That is why the rectangle strokes in kLevel become seventeen lines, and the expected path in the narrow-corner test becomes fourteen. A G87FaultCase that overflows gets one argument per line. A range-for whose initializer list is too long breaks after the colon, and the pair list then fits on the next line. The Ring table stays a packed grid, and the short fault cases, which fit, stay packed too; both are only realigned.

The real risk in a change like this is a silent change to data. Breaking a table one per line is where a move could get dropped, duplicated or reordered. So I check that each list keeps exactly its entries in the same order. kLevel keeps its two ring segments, the move between them and the seventeen rectangle moves, ending at {"G01", 24, 7}. The narrow-corner expectation keeps its fourteen moves, including both leading {"G01", 0, 13.5} entries, and its trailing -1 argument. Each fault case keeps its program text, tool diameter, message, and the two counts: 16 and 1, 12 and 1, 4 and 0, 35 and 0, 0 and 0. The message strings and the Ring argument order must come through untouched.

Nothing outside formatting should change. That means no renamed identifiers, no new helpers, and no edits to expected values. Reordering the include in the machine-view test is only safe if the two headers do not depend on each other's order. That probably holds, since each should include what it needs, but it needs a look when I build.

I am adding no new tests, because behaviour is meant to stay exactly the same. The existing suite has to pass unchanged, including every ClearedPocket test and the ClearedPocketFaultTest instances. A second formatter run over the tree must produce no edits, and a check that ignores whitespace should show the token stream of each file unchanged, apart from the reordered include in the machine-view test, which is the clearest proof that only layout moved.